The bag reaches the hero only through the global currentHero. At init it also writes itself into the hero's bag pointer, and its destructor clears that pointer. The result is a two-way link, and HeroState carries a raw Bag pointer that dangles between missions. A bag cannot be built against a chosen hero, and the hero model cannot stand apart from the HUD. The wanted outcome: the bag works with the hero it was made for, the hero model keeps no reference to any bag, and bag behaviour stays as it is today.

Today Bag::create takes no arguments. Bag::init sets up the sprite frame and the keyboard listener, then stores this into currentHero->bag when a hero exists. A destructor clears that field again so the hero does not point at a dead bag. onEnter, saveToHero and applyCarriedEffects all read the global currentHero directly. They move carriedItems into the bag, save the bag's items back into carriedItems, and add each item's buff->healthPerOpening to the hero's health unless the health is at NO_HEALTH. The back-pointer exists only so other code can find the bag through the hero. A DeshBar test still checks that currentHero->bag equals the bar's bag.

My plan is to pass the hero in. Bag::create and Bag::init will take a HeroState*, and the bag will keep it in a hero_ member. The three methods will use hero_ instead of the global. Once nothing on the hero points back, the registration in init and the whole destructor have no purpose, so both go. HeroState loses its bag field along with the forward declaration of Bag. I considered keeping the global and only dropping the back-pointer, but that would leave the bag tied to whatever currentHero holds at the moment. With currentHero becoming a shared_ptr so a mission screen can hold its own hero through a fall's reveal, the bag should follow the hero its screen was given, as DeshBar now does. The old comment in init about initWithSpriteFrame calling the override again no longer describes anything special once init has a different signature, so I drop it too.

Edge cases: hero_ can be null, as currentHero could be. onEnter and saveToHero already return or skip in that case, and applyCarriedEffects checks hero_ before touching health. The hero's lifetime is the caller's job. Its code comments say the mission screen holds the hero until the screen goes, but the pointer the bag gets is raw, so it is worth checking that the hero really does outlive every bag. restartRequested stays global and still makes saveToHero only clear the carried items.

Other places need work too. DeshBar::addBag must pass its hero_, and any other Bag::create callers probably need updating. Any code that read hero->bag has to be found and rewritten. The DeshBar test must drop its currentHero->bag assertion. Tests should pin down three things: a bag made with a given hero takes in and hands back exactly that hero's carried items, buffs raise that hero's health, and a bag made with a null hero neither crashes nor touches any items.